The browser build no longer compiles: its C++ library has no floating-point to_chars, yet the real-number formatting code still refers to it even though that path is meant to be switched off there. The browser build should compile again and format reals through the printf fallback, while other builds keep the faster to_chars path.

Right now append_real picks its path with `if constexpr (FAST_REALS)`, where FAST_REALS follows `__cpp_lib_to_chars >= 201611L`. The trouble is that append_real is an ordinary function, not a template. In that case a discarded `if constexpr` branch is still fully checked by the compiler. So std::chars_format::fixed, scientific and general, and the to_chars call, all have to exist even when the flag is false. On the browser's library they don't, and the build breaks on the very branch that was supposed to be skipped.

The fix is to let the preprocessor drop that code. I'll define a macro, COLSTR_REALS_BY_TO_CHARS, under the same feature-test condition instead of the constexpr bool. Then I'll wrap the to_chars block in `#ifdef`, keeping its braces so `how` and the other locals stay scoped. Control flow doesn't change: on success the block returns, and otherwise it falls through to the snprintf path with `%.*` plus the conversion. I should search the rest of the file for any other use of FAST_REALS, since it will no longer exist. A test should check that the same fixed, scientific and general formatting comes out with the macro on and with it off. The most important check is that the build actually compiles with the browser toolchain.